When a torrent file is played before its first piece has arrived, the player sits in a stopped state and only a slow periodic check asks for the missing head. Files whose container reads its tail at open play on quietly, with nobody asking for the last piece. The user sees a bare "data caching.." with no sense of progress. Playback should start at once. A read that waits for a missing piece should ask for that piece right away. The player should show a caching state, with progress and download rate in the message, until the first picture appears.

Today, when `playFile` is handed a piece string without piece 0, the player stays in `Stopped` and shows exactly "data caching..". The engine is not started. The tests wait for `readyQueries.count(0) >= 2`, so the head is asked for again and again from the periodic check. Only a fresh piece string through `bitFieldRefresh` flips the state to `Playing` at once. For a file that has its head but lacks its last piece, the engine goes on playing, `lastPieceQueries` keeps growing, and piece 31 is never asked for. The expectation is that the tail is waited for quietly. That is wrong for a container like Matroska, which reads its tail at open. The start silently stalls, and the core never learns which piece matters.

I want the engine's own blocked read to drive the request. The policy already receives `LackData` from the engine, and the policy tests now process events after it, so the reaction comes through the event loop rather than on the tick. With that, the head-missing case can start the engine right away. The first read blocks in the gate, asks for piece 0 immediately, and the player reports `Caching`. The other route would be to shorten the tick. That still guesses at timing and never tells us which piece a read actually needs, so I prefer the read itself.

In the head-missing test I push the check intervals out to 60000 so the one-second tick cannot be what produces the query. Then I wait for `engine().gate().hasBlockedRead()` and for `readyQueries` to contain 0. A Space press must leave the state in `Caching` rather than toggle anything. After the head is repaired and `bitFieldRefresh` runs, the message must still start with "data caching..". It stays up until the first picture, so `Playing` is now reached asynchronously. I check it with a `QTRY_COMPARE`, then check seekability and the "finsh.." text as before.

The message is no longer a fixed string. The policy now builds it from the missing piece's neighbourhood as a percentage and appends the download rate when one is known. So every place that compared it to exactly "data caching.." has to compare by prefix with `startsWith`, printing the actual text on failure. That covers the mid-play caching after a seek into a hole, the slider-release seek, and the start cases.

For the tail case, the expectation reverses. Piece 31 must be queried within a few seconds, and the state must fall to `Caching` with the caching message. Seeking must stay off until the last piece arrives, and the existing repair step then brings the slider back. The rest of that test, after the repair, I leave as it is and expect it to hold.

Edge cases I care about: the request must come from the read, not the timer, which is why the intervals are stretched. The message must not be cleared when the piece arrives but only at the first video output. An empty piece string probably still cannot start anything and stays `Stopped` until one comes; the policy tests cover that row. The `Caching` state must also ignore the pause key. I should still look at how the policy code handles a piece string that arrives while a read is blocked, so that `bitFieldRefresh` wakes the waiting read instead of reopening the file.